The entry editor dialog for a znalecký kevrot record takes the whole `Udaje` data set, even though it only uses the settings, the field and language code lists, and a few other pieces. That makes it hard to construct in tests and ties the editor to the full store. The editor should receive only the part of the data it needs. Its behaviour must stay exactly the same.

Right now `TZnalecKevrotEditForm` and `UpravZaznam` take `Udaje&`, and the form keeps an `m_udaje` reference. The editor reads `nastavenia.Nastavenie` to get the kind, odbory, odvetvia, default field, font and VAT rate. It builds its choice list from `odbory` or `jazyky`, and `ZmenSplatnost` writes `Splatnost` back and calls `UlozNastavenia`. The header also pulls `UpravaZaznamu` from the journal module. The registers' header says the entry editor also needs `Udaje` for the settings, code lists, clients, orders and the numbering check.

I'll introduce a `ZdrojeEditora` value, passed by const reference and stored by value. It exposes the same member names (`nastavenia`, `odbory`, `jazyky`), so the bodies only swap `udaje`/`m_udaje` for `zdroje`/`m_zdroje`. Since `ZmenSplatnost` mutates and saves the settings through the stored copy, those members have to be references or pointers into the real store. Otherwise a permanent due-date change would be lost. `UpravaZaznamu` moves to its editor include. Several other headers move to `widgets/`, `word/` and `kevrot/` paths, and callers including the register glue need updating. The tests should build the form via a helper like `Zdroje(m_udaje)` and check that tabs, templates and kind switching still behave. A test that a permanent due-date change reaches `m_udaje.nastavenia` would be worth adding.